When a user types a decimal comma into a numeric field of the print settings forms (for example "190,5"), the error only says the field cannot contain a comma. Italian users naturally type commas, so the message should also show the value to type instead, written with a point ("190.5"). Values that would still not be numbers after that swap, such as "1,2,3", keep the plain message.

Today `ControlloValori::numero` and `intero16` first call `rilettura`, which probably produces the generic "non può contenere la virgola." message, since the existing tests expect that text for "190,5". The comma matters because a comma would split the value in two when the settings are read back. The message is correct but leaves the user to work out the fix. I add a small helper in the anonymous namespace next to `nome`. It trims the input, replaces every comma with a point, and returns a suggestion only when the original contains a comma and the result passes `Conv::toSingle`. Otherwise it returns empty and the existing `rilettura` path runs unchanged. I call it first in both `numero` and `intero16`, so the more specific message wins.

Trimming matters. " 12,5" should suggest "12.5", not " 12.5". Multiple commas such as "1,2,3" become "1.2.3", which does not parse, so they fall back to the plain message. The tests for both forms need their expected strings updated. I also add cases that pin the trimmed input and the multi-comma fallback.